The language test checks that menus, labels, tooltips, Qt's own texts and the translation lookup follow the chosen language. It never touches the help menu. Nothing checks that the home-page link and the technical-support mail that the panel hands to the desktop are right in English and in French. Nothing checks that the About dialog shows its title and information text in the chosen language, stays non-modal, or cleans up after itself when closed. The help menu should be covered in both languages, without a real browser or mail program opening during the run. The test should also follow the shared test helpers' naming.

Today the language test builds a MainWindow after copying the French .qm into the working directory with a local `place` helper. It switches between `action_English` and `action_French` and compares texts. It also reaches a refused TCP connection by opening a QTcpServer, reading its port and closing it. The shared test support is being renamed to camelCase (`prepareTestProcess`, `resetProcessObjects`, `findWidget`, `startTcpConnect`, `panelShowsLink`, `statusText` and so on). It now includes QtTest, MainWindow and the Qt widget headers itself, and it gains a `placeFrench(folder, qm)` that defaults to the build's French translation. So this file has to move to the new names. It can drop its own copy helper, the French_Qm constant and the includes the support header now brings. `lookupFolders` keeps its table but calls `placeFrench` with the marker or French file per folder. `QUORVEX_FR_QM` becomes a local in the data function. The up-front check that the French file exists can go, because the copy in `placeFrench` fails with the source path if it is missing. Most tests start the same way, so a small `openWindow` that places French and builds the window replaces the repeated pair.

For the closed port I use `LoopbackPlayer().port()`. The temporary probably stops listening as soon as it is destroyed. That saves the hand-made QTcpServer, although I still need to look at LoopbackPlayer to be sure its destructor closes the server.

The help menu is the real gap. Triggering `action_Brenvale_Home_Page` or `action_Contact_Technical_Support` calls QDesktopServices, and in a test that must not launch anything. QDesktopServices::setUrlHandler lets me register an object for "http" and "mailto" with an invokable `openUrl(const QUrl &)` that just records the URL. I register it once in `initTestCase` and clear the list in `cleanup`. This beats mocking inside the application: the real code path runs right up to the desktop handoff.

The mail URL needs care. In English I can pin it byte for byte, percent-encoding included, with subject "Brenvale Support Request (From: Quorvex - 1.1.0)" and the "( write here your question... )" body. In French the text has a typographic apostrophe, accented letters and a no-break space before the colon. How QUrl encodes those is its own business, so for French I compare only the percent-decoded form and leave the encoded column empty. The data tag doubles as the language, so `action_` plus `currentDataTag()` picks the action. The home page must come out as exactly "http://brenvale.example" in both languages.

For About I open one dialog in English, switch to French and open a second. I find both through the support's `openAboutDialogs()` and tell them apart by removing the English one from the list. The English label_Infos gets compared whole, including the escaped `QSysInfo::prettyProductName()`. The French title must be "À propos de Quorvex" and its label must contain the French rights line. Both must be exposed and not modal, since the first one stays open while the language changes.

Last, a closed dialog must leave nothing behind. I hold QPointers, close one with the button box's Ok and the other with `close()`, and wait until both pointers are null. That shows the dialogs delete themselves either way. `cleanup` deletes any leftovers before the window so a failing test cannot leak one into the next.